The paged query that walks records by `id` orders by `id` and then by `CAST(`id` AS BINARY)`. The second term makes the server sort each page instead of reading the range in index order, which slows paging over large tables. Pages should come back in index order without an extra sort, and what gets stored must stay the same.

Right now `ServerStatements::page` builds a select with optional `id > ?` and `id <= ?` bounds and orders by `id`, then by `CAST(`id` AS BINARY)`. The cast is an expression no key covers, so the server probably cannot satisfy the order from a key on `id` and sorts the range instead. The tie-breaker only matters for rows whose ids compare equal under a case-insensitive collation. Such ids differing only in letter case still map to separate records, so their relative order changes nothing stored. Exact duplicates were already tied under the binary cast too, so they came back in the server's order either way. Dropping the tie-breaker therefore loses nothing.

I want ordering by `id` alone, matching the key exactly. I'll leave a comment saying why the tie-breaker is absent, so nobody adds it back. Whether a key on `id` alone exists and is used still needs a check against the schema. A test should check that pages over case-variant ids still reach every record with the bounds working. A plan check should confirm no filesort.